Reading values one at a time through Kz_TXTLoadValue costs more per call than it should. Every entry clears the last error through an out-of-line call, and every read builds an error string even when it succeeds. The common read should be cheap. Code, error text and cursor behaviour must stay exactly as they are now, and must match a batch of one.

Today ClearError lives in the error source file. Each API entry makes a real call into it just to zero g_code and check g_hasText, and both of those sit in anonymous-namespace thread-locals, so nothing outside that file can touch them. Kz_TXTLoadValue also builds a local code and std::string for every read, and it goes through TxtDoc, whose cache hit is not inlined either. I want the clear inlined at every entry. To do that, the code and has-text flags have to become extern KZ_FAST_TLS thread-locals in a detail namespace, declared in the header, so that ClearError can become an inline function. The string itself stays file-local behind an out-of-line DropErrorText, which runs only on the rare path where text is set. Fail and LastErrorText keep their behaviour and simply use the renamed flags.

I considered moving the whole string into the header. I rejected it because a non-trivial thread_local pulls in init wrappers at every use.

The value read gets a fast path that sets the last error itself, with a noinline rare path that reuses the existing code-and-text overload. A test needs to pin down that reading one by one and reading a batch of one agree on every field: result, code, text, value, token and line. That includes bad kinds, a text where a number was asked, and reading at the end of the file.